The engine core is still tied to JNI. Releasing a node takes an environment pointer, listing tuples hands back a Java Vector that the caller has to unpack through JNI, and an engine error only makes sense if the core has already raised a Java exception itself. The core should run and be tested on its own. Errors should come out as plain messages that the Java boundary turns into exceptions, and listed tuples should reach the caller directly. The test helpers should keep working on top of that, so engine tests no longer need a live Java Vector or queue.

Today `startEngine` passes only the four cache and collection settings to `init`. `engineErrorOf` catches `EngineError` and assumes a Java exception is already pending on `testEnv`. If none is pending, it returns a placeholder string. `setOf` releases intermediate sets with `doDecRefCount(s, nullptr)`. `listTuples` gets a `jobject` Vector back from `getNTuples`, then walks it with `FindClass`, `CallIntMethod` and `GetIntArrayRegion` to rebuild each tuple. Every one of these paths runs through JNI, even though what we want to test is the diagram logic.

The root cause is that the core raises Java exceptions and builds Java objects itself. I am moving those two jobs to the boundary. `EngineError` carries a message, and whoever catches it raises it on the env with `raiseOn`. For tuples, `getNTuples` takes a sink: a plain function pointer plus a context pointer, which it calls once per tuple with the values and field count. I prefer this to keeping the Vector and wrapping it, because a sink lets a test collect tuples into a `std::vector<Tuple>`, or make the listing fail on purpose, with no JVM involved.

Some things still depend on JNI. The host classes are now looked up through a callback passed to `init`, which reads `activeEnv` when it is called. The queue monitor has to be installed with `installQueueLock` before `init`; that step probably belongs in the JNI load path as well. There is one new case in `engineErrorOf`. If a JNI call made inside the core left a Java exception pending, the core signals that with `JavaExceptionPending`. The helper should swallow it and fall through to reading whatever exception is pending, so that a real Java failure still reports its own text. Other callers need the same updates: `doDecRefCount` and `decRefCount` drop the env argument, `StreamProgress` reorders its fields, and the fake-JNI `engineErrorOf` raises the message the same way.

The tests should pin down three things. First, a sink that throws "Queue full" on its third tuple ends the walk with that exact message. Second, `getNTuplesWork` never returns in that case, so `returned` stays at 99. Third, the sink ran exactly three times. The existing round-trip tests that use `listTuples` should pass unchanged now that they go through the sink.